When two writers create runs of the same logger in the MariaDB log database at the same moment, one writer's clean-up of leftover tables can drop tables belonging to a run the other writer has already acknowledged. The same clean-up can also drop or take over another application's tables whose names happen to match a run's name, such as a logger named INVOICE next to an accounts INVOICE_CHANNELS table. Every acknowledged run must keep its own number, tables and records. A writer that cannot make a run must get an error. Foreign tables must never be touched. Tables left by a creator killed before writing its LOGGERS row should still be swept.

CreateLog on the MySQL store picks the next counter name for a logger, in the form LOGGER_0000000N_. It makes that run's tables and then writes the run's LOGGERS row. The existing test LoggerKilledBetweenItsTablesAndItsRowMakesItsNextRuns shows that tables without a row are expected to be cleaned up. As far as I can tell, that clean-up decides what to drop from table names alone. It treats anything under the candidate prefix, or under the bare logger name, as debris from a dead creator. That judgement is wrong in two cases. One is a concurrent writer that has made its tables but not yet inserted its row. The other is an unrelated application that owns tables of the same shape of name.

The fix has to be based on ownership, not on names. Before sweeping a prefix, the store should ask LOGGERS whether any row claims it. The query it needs selects nLoggerSequence from LOGGERS by sTablePrefix. Tables should be dropped only when no row claims them and they are recognisably a run's tables. Anything else means the name is taken, and the run moves on to the next counter. That is why the INVOICE case should end at INVOICE_00000002_. Under 00000001 there is only a TEXT table with foreign columns, and it must be left alone and skipped. Merely reusing the name when some tables are missing would silently adopt someone else's table. Dropping the name outright would destroy data, so I reject both.

The race cannot be fully removed without a lock. A writer may still lose the name it picked. When it does, it must fail cleanly with a message, for example "CAN'T CREATE CHANNELS TABLE", and it must not report a run it does not fully own. The other failure path also matters. A run that fails partway, such as two channels whose tags collide into one column, must drop only the tables it created itself. It must never drop tables it found already existing.

The recording-provider schema test in the ADO layer replays the store's SQL against canned answers. The new prefix lookup needs its own answer there, with no rows, meaning the prefix is unowned. Without that answer the replay will probably fail on an unexpected query. I still need to check whether other recorded scenarios issue the query too.

For tests, I want a shared helper in support, probably named RaceCreateLog, so that the race can be reused against other back ends. It runs two writers that create runs of one logger together over many rounds, appends records to each run, and checks that each acknowledged run still reads back its own data. The only failure it accepts is the named error. The test asserts that at least 12 runs succeed, and that the count of Race_% tables is exactly three per acknowledged run, so nothing orphaned and nothing missing. LOGGERS should be created before the race begins, so that the writers are not also racing on that table.

The second test sets up a logger named INVOICE and three foreign tables. After a run is created, the foreign data must read back unchanged ("ACME", 99.5, "paid"). The run must sit at INVOICE_00000002_ with its four records. A tagged header whose two channels share the tag AI1 must fail with "DUPLICATE COLUMN AI1". That failure must leave no INVOICE_00000003_ tables and exactly six INVOICE_% tables in all.